Today a key bound to a component can only "click" it. The program also needs a bound key, for example Ctrl+Shift with some key in a box, to raise another of the component's events, such as its key-down event, and pass the key code and modifiers along the way that event normally carries them. Without this, such shortcuts cannot reach the handlers that expect them.

Each binding now records only the target window, the key and the modifier state. BindKey replaces any binding with the same key and state under the same top-level window. BoundKeyTarget returns the first visible, enabled target that lies under the window, and the window's key handling then raises event 0, which is the click. To let a binding fire a different event, I am adding an event number to Binding and passing it through BindKey. BoundKeyTarget returns it through an optional out pointer, so a caller that only wants the target can pass null and nothing else about the lookup changes. A binding stored with 0 keeps meaning the click. The caller in HandleWindowKey calls raise(0) as before in that case, and otherwise raises the stored event with the key and key state as its arguments.

The replacement rule stays keyed on key, state and top-level window only, so rebinding a key to another event replaces the old binding. Every caller of BindKey needs the new argument; existing click bindings pass 0. Tests should cover three things: a key bound to an event raises that event with the key and modifiers as arguments, an unbound or hidden target does nothing, and plain click bindings still click.